When Apply (or OK) is pressed on a tabbed property sheet and a page other than the one showing refuses, the sheet stays on the current tab. The user sees a refusal message but not the page that caused it. Instead, the refusing page should come to the front with its tab selected, so the problem can be fixed at once.

Today, pressing Apply kills the active page, then asks each initialised page in turn to apply. It stops at the first refusal and leaves the active page untouched. In the test, C is active and A refuses. The log reads "Page C:kill", "Page A:apply", and C is still in front. The sheet then shows A's refusal while the user is looking at C. I want the apply loop, on a refusal, to make that page the active one. The log should then gain "Page A:active", GetActivePage should return A, and the tab control's selection should be 0.

The pages after a refusal must still not be asked. Apply stays enabled, and the sheet stays open. Because A is now active, the next Apply kills A, not C. The second expected log therefore starts with "Page A:kill". The name page test should probably pin the same thing for both Apply and OK: from the summary tab, a refusal must leave the name page active.